Parameterized test suites across the tests name their cases inconsistently. Some repeat the same inline lambda to turn a row's name into a test name. Others have no name generator at all, so their cases show up as bare indices. When gtest prints a failing row, it dumps raw bytes. Cases should have readable, uniform names, and failing rows should print as their names. That makes failures easy to identify and to filter.

In this file, the OpenFailure instantiation names each case with its own lambda that copies `info.param.name` into a std::string. The packet tests carry the same lambda three times. Other suites, such as the button confirmations, the command-line split cases and the dispatcher tables, either build names ad hoc or leave the index numbers in place. I want one shared helper header for tests, with a generator object for tables that have a name field and functions that make identifier-safe names from text or numbers. That beats keeping a copy of the lambda in every file. The helper also needs a global PrintTo for named rows. Each file with named rows brings it in with `using ::PrintTo` inside its anonymous namespace, so gtest's lookup finds it and a failing row prints as its name.

The Pump header moves under support alongside the new one. Its include path therefore changes here, and it probably changes in any other user too, which still needs a look. Names built from text must keep only alphanumeric characters and underscores, since gtest rejects anything else. Rows that repeat text or numbers may need their index mixed into the name so the names stay unique. The tests should still run under the same row names, and a failing row should print its name.